Moving one end of a wall currently relies on two separate copies of the code that places the moving end's corners. One copy applies the move to the wall. The other previews the move to check whether the wall's openings still fit. These copies have to stay identical, or the check will approve a shape that differs from the one the move produces. I want the corner placement written once, shared by both, with no change in behaviour.

Right now `wall_move_end` and `wall_end_move_keeps_openings` each pick the moving end's corner indices the same way. For the start end that is 0 and 3, and for the other end it is 1 and 2. Each then writes `m.q1` into corner k1 and k1+4 and `m.q2` into k2 and k2+4, so both the foot and the top move. Only x and y are set, so the z values stay as they were. One function writes into `w.corner` and the other into the `c.c` copy it gets from `wall_corners_of`. The duplication matters because the second function exists to predict what the first will do. If someone later fixes an index in only one place, the openings check will quietly stop matching the real move.

I'll move the loop into a small helper in an anonymous namespace that takes a `Point3*` corner array and the `WallEndMove`. I'm using a raw pointer rather than passing a `WallElem` or `WallCorners`, because the two callers hold different types but both have the corners as an array of `Point3`. `wall_move_end` still needs its own k1 and k2 for the part that carries openings along before the corners move, so those locals stay there. The helper is called after that carrying step, in the same place the loops ran before. `elem_touch` and `drawing_modified` are left alone.

A test should pin down that, for both `m.start` true and false, the corners left by `wall_move_end` match the corners `wall_end_move_keeps_openings` evaluates. It should also check that the z of all eight corners is unchanged and that the corners of the fixed end do not move.